The header comment describing the large-diagram benchmarks has a few lines that run far past the width the rest of the comment keeps to. This makes it awkward to read and inconsistent with the surrounding text. It should be rewrapped to match, with no change in meaning.

The comment block at the top of the benchmark file describes what each benchmark measures on the large diagram: BM_LargeTopSegment, BM_LargeTopFloor, BM_GoToLine and BM_LoadSegmentFloor. Most of it wraps at roughly seventy columns. The part covering BM_GoToLine and BM_LoadSegmentFloor was probably appended to existing lines without reflowing. As a result, two lines run well beyond the others and one leftover line is very short. Nothing about the benchmarks themselves is wrong. The problem is purely how the prose is laid out.

I will reflow just that sentence so it keeps the same break width as the lines above it. The wording stays exactly as it is: BM_GoToLine finds a line in a segment on disk, with the segment paged out again before each search, and BM_LoadSegmentFloor reads one body from disk. Since this is only a comment, no code, includes or benchmark registrations change. There is no behaviour to test, and a build is enough to confirm nothing else was disturbed.